When a user picks a running program in the launcher and that program no longer has a window to bring forward, nothing useful happens. The launcher should start a new copy instead, and then fade out as a normal launch does. A second start must not be triggered before the launcher is shown again.

The dialog can choose values, run special links and manage the tray icon. It has no path that falls back from switching to a running process to launching a fresh one. A ProcessRecord whose windows are gone leaves the user stuck. I plan to add SwitchToOrStart, which takes the target record and a LaunchRequest and either activates the target or falls through to StartNewCopy. StartNewCopy hands the long form of the path, plus the parameters, to the shell and fades the launcher out. The long form probably matters because process paths may come back in short form. I'm using launch_plan.h for the request and gate types, not building the shell call inline, so the decision logic can be tested apart from Win32.

Repeated activations while the fade-out runs could start several copies. To stop that, I'm adding a LaunchGate member, and ShowLauncher calls launchGate.Shown() before StartFade so the gate reopens each time the launcher is shown. What the gate does when a start goes through still needs settling in the launch_plan code. Tests should pin down three cases. A target with a window switches and does not start anything. A target with no window starts exactly one copy. A second request before the launcher is shown again is refused, and is allowed again after Shown().